When a side is told to call its play again, the game currently forces play selection to restart for that side at any moment. This happens even mid-play, after the snap, or while that side is still calling. The redo should only happen when the side's play is loaded and not yet snapped. The other side's play should be kept. If the engine snaps before the new call arrives, the old play should run.

Right now SideReady finds the side whose PlayCallingOffenseFlag matches offense. It then sets task->nGameState to 3 and that side's call substate to 1, with no checks. So a recall during a play, after the snap, or while the side is still choosing jumps the flow backward. The old play is also forgotten, so if the engine snaps before the new call is in, nothing sensible runs.

I'd rather SideReady defer to RecallPlay(task, side) in the flow code, looping SIDE_VISITOR to SIDE_HOME. RecallPlay only acts in GAMESTATE_CALL or GAMESTATE_PRESNAP, with no snap yet and the side at CALLSTATE_LOADED. It remembers chosenPlay in the flow state, moves the side to CALLSTATE_MAY_CALL, and puts the game back in GAMESTATE_CALL. CallPlays then restores the remembered play and hides the side's panes if the engine snaps first. It clears the remembered play when a new call loads. Tests should pin down that recalls in the wrong states change nothing, that the other side stays loaded, and that both the snap-first path and the new-call path end at CALLSTATE_LOADED.